The parameterized test tables for row selection, and for the held fixed-image versions, list their cases as bare positional braces. You cannot tell which value is the selection index, which is the held-fixed flag, or which list holds the expected letters unless you check the struct declaration. Each case should name its fields so the tables read on their own and stay correct if fields are reordered.

The RowSelectionTest instantiation builds three SelectionCase values positionally: the name, then an int selection, a bool, a list of requested paths, and a list of letters. A line like "AllSkipped", -1, true, {}, {} gives no clue which empty list is which, or what the bool means. The FixedImagesHeldTest table in the companion file has the same trouble and is worse, with two adjacent bools, row0Cleared and row1Cleared, that are easy to swap. I'll use C++20 designated initializers (.name, .selection, .holdsFixed, .requested, .letters). The other option the code suggests is comments beside each value, but the compiler does not check comments. Designated initializers are checked, and the designators must follow declaration order, so a reordered struct fails to compile instead of quietly swapping two bools.

This only works if SelectionCase stays an aggregate, so I still need to confirm it has no constructors. The designators must match the field names and order exactly. Empty braces for requested and letters still value-initialize those members. The test bodies, the expected values and the name lambda stay as they are. I'll let the formatter lay out the longer call. No new test is needed: the same three cases should instantiate under the same names and behave identically.